Every path search currently asks, from both the start and the target, whether each walk node's vertex can be reached in a straight line. That means two full visibility sweeps over all walk nodes before the search even begins, and repeated searches toward the same target pay the same cost each time. I want this setup to be much cheaper while still giving exactly the same visibility answers and routes. There should also still be a way to request the full-scan answer, so it can serve as a reference in tests.

Today ComputeB::Initialize loops over mesh.Walknodes() and calls IsValidTravel(start, v) and IsValidTravel(target, v) for every node, inserting the results into std::set members. Each walk node's links are also a std::set, built pairwise in ComputeWalknodeGraph. Much of this work is already done elsewhere. When an endpoint sits exactly on a walk node's vertex, the graph already holds that vertex's answers. A walker who re-plans toward a fixed target also asks the same question again. I want the mesh to answer "which walk nodes does this point see" itself, because only the mesh knows when its answers stop being valid.

Reusing the graph is only correct if IsValidTravel is symmetric. ComputeWalknodeGraph tests each pair in one order only, from nodes[i] to nodes[j] with j greater than i. So I make Travel put its endpoints into one fixed order before doing anything else. A node's links also exclude the node itself, and a test pins that down. So when the point is a node's vertex, I add that node's number at its sorted position, and only if IsValidTravel(point, point) holds. For any other point I keep the last answer, tagged with a generation counter. That counter has to move whenever the answer could change. AssignOffset and AssignScale change it because they change the space conversion, ComputeEdges changes it because it rebuilds the index, and ClearPolygons changes it too. I still need to check that SetPolyState reaches ComputeEdges, so that toggling a polygon also invalidates the kept answer. The cache matches the point exactly, which is fine because a repeated target comes back as the same value.

Sorted vectors replace the sets. The pair loop already emits numbers in ascending order, so no sort is needed, and a Sees helper uses binary search. For the inner search's "does this node see the target" check, a per-node byte array is cheaper than a lookup. The tests that call links.count have to change to use Sees. A test should run the scanning reference and the fast path on many varied meshes and points, including walk-node vertices and repeated points after the mesh changes, and require identical number lists and routes.